A server reply cannot take a player out of an A/B experiment today. Replies such as "hw:A1E-1" are refused because -1 lies outside the variation's row, yet -1 is how old players outside an experiment are already stored. The server needs to set -1 through the existing reply commands (E, R and P), and any other value below the row must still be refused. A player taken out must stay out across restarts. A later reply must be able to bring the player back into the row.

The reply grammar checks each value a reply names against the variation's row. In the ReplyGrammar table, "hw:A1E7" is refused because 7 lies outside 0..3, and -1 falls foul of the same check. Yet -1 already has a meaning: the settings tests treat an "hw" of -1 from a file as outside the experiment. Those tests also now keep file values and console values as they came rather than clamping them. So the only gap is the reply path. I'll make the range check accept -1 as a valid extra value for every command that takes values: a single E, both ends of an R range, and a value in P (probably weighted, as in "hw:A1P-1,100"). A value like -2 must still be refused and leave the variation unchanged. That way "out of the experiment" is one value the server controls, not any number below the row.

The player has to stay out after a restart. The reply saves the settings, so after a reload "hw" must read -1 and keep generation 1. Bringing the player back has two routes. An R range that leaves -1 out ("hw:A2R0,3") must draw a fresh value from 0..3. Excluding -1 with D after an E-1 must also redraw inside the row rather than get stuck on -1.

The tests should pin down several things: accepted -1 through E, R and P; refused -2; -1 and its generation surviving a save and reload; and both return paths landing inside 0..3. Code that reads a variation as an index, like "fic" for the Frenzy touch reach, must also tolerate -1. Callers of other variations probably need the same look.